The native bindings `snap_order` and `snap_execution` publish bare signatures with no parameter or return types. Type stubs, IDE completion and static checkers therefore see untyped functions. Their stub signatures should name the argument types (the order and trade records, and string sequences for account names and targets) and the convertor snapshot types they return.

Today both functions are bound through `m.def` with an explicit `nb::sig` that lists only parameter names, such as "def snap_order(order, account_names, target_list)". Because the signature string overrides what nanobind would infer, the generated stub carries no annotations at all. The body takes a `KVBackOrder` and, for executions, a `KVBackTrade`, plus account names and a target list. It builds the same `SnapOrder`/`SnapExecution` objects that `korvit.backtest.convertor` makes. I keep a hand-written `nb::sig` rather than dropping it and letting nanobind infer. The return is a Python object from another module, and the list arguments should read as `collections.abc.Sequence[str]`, so inference would probably give something vaguer. The native module's other bindings, like `bar_item_pos` and `bar_field_name_to_int`, get the same treatment so that the whole module is typed the same way.

The `.none()` markers on the args stay as they are. Whether `None` should appear in the annotations needs a look. `KVBackOrder`, `KVBackTrade` and `collections` must resolve in the stub, so the stub generator's imports need checking. A test should regenerate the stubs, run a type checker over them, and assert that `__nb_signature__` or the stub text matches the new signatures.